The initialisation tests cover the display, the settings file as a whole, the debug level and the version request. Nothing checks single settings lines or the operating-system helpers: environment variables, the current directory, the debug-level setter and the command line. These helpers decide how values are cut, padded and refused, and which error numbers are left behind. A regression there would quietly change what programs read at start-up. Each rule should be pinned down on its own, with exact edge cases, so that later work on start-up cannot drift from today's behaviour unnoticed.

The present tests read a whole settings file and look only at the end state, such as the printer driver, the browser and the version box. That shows the file is applied, but it cannot say which line shape is refused or why. I want tests that apply one line at a time to a fresh ToolkitSettings through ApplySettingsLine. That is why the test file now includes "init/settings_file.h". I still need to check that this header declares the single-line entry point the way the tests call it.

For the DEBUG key the rules are subtle. The key is matched without regard to case, and blanks and tabs around both key and value are skipped. The key is compared on eight characters, so "DEBUGGING" becomes "DEBUGGIN" and does not match DEBUG. I note that in the case table, because it is the one result a reader would not expect. A key with no '=' is ignored, and so is a line that starts with '='. A value outside 0 to 4 is ignored, and so is one that is not a number, such as "x". In every case the level must stay 0. InfoError(1) must also be 0, because a failed number conversion has to be cleared, not left behind as a stray error. I reset debug_level before each case so the cases stay independent.

Text keys need their own check. The value starts at the first non-blank character after the first '=', and trailing blanks are dropped. Inner runs of spaces stay, and so does a second '=' inside the value. BROWSER, CHARDIR and PLNAME cover the browser, the charset directory and the plot file.

For IOsVariable, the result is a Fortran-style fixed-length string, so each case starts from a buffer filled with '#'. That way any character the call leaves unwritten shows up. A value that fits is padded with blanks. Trailing blanks on the name are trimmed. An unset variable gives blanks and no error. A value too long for the buffer gives blanks and error 1023, and so does a zero-length buffer. Names are matched with case, so "home" counts as unset. IOsDirName follows the same pattern. A short buffer gives ERR_TEXT_TOO_SMALL, and a failing platform call gives ERR_OS_COMMAND with the platform's code in InfoError(3). IDebugLevel must leave the level alone for 5 and for -1.

The command line needs two layers of tests. SplitArguments is pure, so a table covers it. The program name is dropped. An unclosed quote runs to the end of the line. Text after a closing quote starts a new argument. A quote in the middle of a word is kept as it is. Then, through the platform, the line is cut at 1024 characters and the executable path at 255. Argument(0) is the executable path, not the first word. ArgumentCount counts the arguments after the program name: here the quoted path, "-v" and the long run of 'a's, which makes 3. Out-of-range indices, 4 and -1, give an empty string. An embedded NUL ends both the line and the path.

The copy is taken once and then kept. So before the NUL cases I call ResetToolkitState, and only then change the platform's strings. Otherwise the second half of the test would read the cached copy and prove nothing. The header comment of the file also needs widening to name the new groups.